The enemy path-finding component is still called AStarCP, but it no longer steers enemies by A* search. It mostly follows flow fields that every enemy heading for the same cell shares, and keeps A* only as a reference for a single way. The name misleads anyone reading or extending the AI. Rename the component to say what it does, everywhere it is used, with no change in behaviour.

In the gameplay state, gatherSkeletonCells walks the awake objects. It takes those that are enemies or carry AStarCP, and only while builder.tileSize is not zero. For each one that has a TransformationCP it records AStarCP::standingCell, and it stops once maxReportedSkeletons cells are collected. updateAwakeObjects then finds each object's AStarCP and hands it those cells through setOccupiedCells. The class comment already says findPath is "the A* search it replaced", so the type name describes the old approach, not the flow-field one. I want a plain rename of the class and its header; its nested Grid, Cell and Path types keep their names. The conditions, the cell cap and the per-frame hand-off stay exactly as they are. I could leave a type alias under the old name, but that keeps two names for one thing, so I replace every use instead.

Beyond this file, several places need updating: the state header's include and its skeletonCells vector type, the component's own source file, the enemy brains that build it, and the tests. The component ids the spawner assigns (currently "EnemyAStarCP") should change too, probably. The spawner test checks the exact order of component ids and fetches the path finder by type, so it should pin down the new id and show that the grid, blocked cells and tile size are unchanged.